The account code strips Unicode white space in more than one place, and the copies can drift apart. The reply readers keep their own trimming routine and white-space table. The shared URL handling, which the account HTTP code now relies on to understand addresses, also needs to trim. I want one definition of "white space to trim", so that addresses and reply fields are trimmed the same way everywhere.

In this file, trim_unicode walks forward from the start, decoding one UTF-8 character at a time with decode_one and dropping each one that is_white_space accepts. It then steps back from the end, over at most three continuation bytes, to find the last character, and drops it while it decodes cleanly, reaches exactly the end of the text and is white space. is_white_space is a hand-written table covering 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The URL module now parses and serialises addresses for site_origin_header and checked_request_address, and it probably needs the same trimming. Keeping two copies invites them to diverge, so I'll have trim_unicode forward to url::trim_unicode_whitespace. I'll delete is_white_space here. decode_one and utf8_lossy stay, since this file still uses them for other work.

I'm keeping trim_unicode as a thin wrapper rather than renaming its callers. That leaves the readers' call sites untouched and the change small. I still need to check that the URL version uses the same set of white-space characters and keeps the same stopping rules: halt at an invalid or truncated sequence at either end, and return a view into the input. Tests should cover leading and trailing U+00A0 and U+3000, an all-white-space string becoming empty, a malformed trailing byte stopping the trim, and interior white space being kept.